Several GUI and session-log test files each carry their own private copy of the same small helper. It reads a file as UTF-8 and splits it into lines, dropping the trailing empty line. A close relative in another test reads a file's raw bytes. These copies can drift apart, and a fix in one will not reach the others. The tests should share one way of reading a file's bytes and its lines, with the same behaviour as today, so that every test reads files identically.

This test file defines fileLines in its anonymous namespace. The function opens the path read-only and returns an empty list if that fails. Otherwise it decodes the contents as UTF-8, splits on '\n' and drops the last element when it is empty. The session-log test has a line-for-line identical copy. The trace-and-replay test has its own readFile, which returns the raw bytes or an empty QByteArray. Three tests, two near-duplicate helpers.

I want a small shared test header, text_file.h, with ReadLines and ReadBytes. Each test includes it and loses its local helper. ReadLines has to keep fileLines' exact semantics: an empty list for an unreadable file, UTF-8 decoding, and only one trailing empty line removed. The comparisons here depend on that. withoutStamps(ReadLines(path)) is compared with the pane's lines, and the second comparison expects shown plus the new lines with no blank entry between them. ReadBytes has to keep readFile's empty-on-failure result, because verifyNoKeyIn and the newline count in the replay test read files through it. I am not changing withoutStamps; it is specific to this file's stamp format. The new CLI trace test parses records its own way and probably does not need the header.

The header needs a home that every test target can see. The replay test's include of sim_test_support.h also drops its "../sim/" prefix, so the build's include paths need a look as well. The existing assertions already pin the behaviour: the session-log test's two-line comparison and this file's pane-versus-file comparisons will fail if ReadLines strips or splits lines differently from the old helper.